The canned HTTP test server answers every request with the same reply. Tests of the patch flow now need to fetch an archive and its detached signature from one server. So a test should be able to give a chosen request target its own reply, while every other target still gets the general one.

Right now CannedHttpServer keeps one raw reply in m_raw. setReply builds the status line, Content-Type, Content-Length and Connection: close around the body, and onReadyRead writes m_raw to every socket unless m_silent is set. There is no way to answer two paths differently, and a test that needs the archive and its signature side by side would have to run two servers or give up on the check. I'll keep a second table, m_rawFor, keyed by the request target exactly as sent, path plus query. onReadyRead then writes the entry for request.target and falls back to m_raw when there is none.

The reply bytes get built by a shared helper, so setReply and setReplyFor can't drift apart. Silent mode still answers nothing, and stall mode still holds the socket open after writing. Matching is exact, so "/a?x" and "/a" are different targets. A test should pin down that a registered target gets its own body and an unregistered one gets the default.